The settings file is checked as private at each load and save, but the actual read, write and move-aside of a damaged file then go back through its path. Whatever is renamed or linked on that path in between is used regardless. Settings should stay tied to the folder checked at launch, and a link at the file's name should be neither read nor written through.

Today `keepPrivate` opens a `PrivateFolder` on the file's folder, tightens the folder and file, and throws the handle away. After that, `readWholeFile`, `QFileInfo::isFile`, `moveDamagedFileAside` and `writeOwnerOnlyFile` each resolve `m_filePath` again. So the folder that passed the ownership check need not be the one read from or written to, and a link at the file's name is followed. The fix is to keep the opened folder as a member and send every read, existence check, move-aside and write through its descriptor by the bare file name. I would rather do that than add more path checks, because any check by path leaves the same gap.

There are a few edge cases. When the folder is missing at launch, the load opens nothing and the first save creates it. If the user deletes the folder later, I drop the held handle and open it again with the same checks. A refused folder stays refused. I also follow the user's own link to a folder of theirs that no one else may write to, and I update the class comment to say so. The helper that moves a damaged file aside and the writer probably need variants that take a descriptor, so I will check them. Tests should cover these cases. A save after the folder's path is renamed still lands in the held folder. A link placed at the file name is not read through and is not written through. A removed folder is made again on the next save.